The video export dialog gives no hint that the project is endless. An endless project exports a single pass that is meant to loop seamlessly, and its zoom only goes one way. The Direction choices "In and out" and "Out and in" read as if they produce a round trip. When the project is endless, the dialog should explain this so the exported video is not a surprise. For a there-and-back project, nothing about the dialog should change.

Right now the constructor of TFormVideoExport builds a form with the Direction combo (Zoom in, Zoom out, In and out, Out and in), then the frame and sound rows, then the duration. ShowForExport fills the duration and a default file name from the owner's stack. Nothing in the dialog checks stack->playSettings.play. Elsewhere the editor now has a Play setting with an Endless mode, and in that mode playback wraps the position past the seam without turning around. The dialog has to say what an endless export does, in particular that the two-way directions fall back to one direction (In and out zooms in, Out and in zooms out).

I'll add a word-wrapped QLabel as its own form row under Direction. It starts hidden. ShowForExport shows it only when the play mode is PlayMode::Endless. Because the dialog is reused, setting visibility on every show lets it follow a project that switched modes between exports. A label is a better fit than disabling or renaming the combo entries, because the user's choice is kept for when the project goes back to there and back. The label gets an object name so a test can find it. The test should check that it is hidden for a there-and-back stack, visible for an endless one, and hidden again after switching back. Whether the exporter actually renders one seamless pass needs its own look.